The test sources do not match the project's clang-format style. Trailing comments are padded out to a wider column than needed, and some lines run too long. This leaves formatter churn in every diff. The test files should be reformatted to the project's style, with no change in behaviour.

In gridAtTheTicks, the four QCOMPARE lines on the grid lines have their trailing comments aligned further right than the formatter would put them. The other test files have the same kind of drift. Some statements go past the column limit, such as the headline startsWith check and the palette QCOMPARE. Some stream-style newRow chains and the LiveDisplays initializer are broken or aligned differently from what the formatter produces. The likely cause is that the code was hand-edited or formatted under a different configuration.

The plan is to run the formatter over the test sources and keep its output, rather than hand-tweaking alignment, so the next run is a no-op. In this file only whitespace before the comments changes. The QLine coordinates, the 10 + 6 size check and the comment wording stay as they are. Since nothing semantic moves, no new test is needed. The existing suites just have to still build and pass unchanged.